When a replay is checked against its recording, a difference in what opening force feedback came to goes unreported. Output-only force calls have no answer to compare and should be passed over. The replay check should catch every answer the game relies on.

compareAnswers walks the replayed calls and pairs each with a recorded one. It skips File calls and natives whose result is missing or "void", and hands the rest to answers(). answers() handles cases up to the focus, but ForcesOpened falls to the default. So the number the opening came to, stored in call.answer, is never compared, even though the game branches on it. I am adding a ForcesOpened case labelled "force feedback opened" that compares game.answer with world.answer. It prints both with std::to_string so the uint8_t shows as a number, not a character. The recording has also stopped carrying an axis, so the strength and controller are matched by sameCall and only the answer is compared here.

Force calls that only send output, probably ForceSet, have no answer, so compareAnswers should skip them the way it skips void natives. I use forceOutput(call) for that. I need to confirm it is false for ForcesOpened, or the new case is never reached. A test should replay a recording where the world answers an opening differently and expect the mismatch with both numbers. It should also check that differing ForceSet calls raise no answer mismatch.